Recognition cannot read exports whose fields are aligned with blanks and whose quantity fills its whole field, so that it runs straight into the name with no space between them, as in "20.000BOLT". Such a company layout is common, and today it gets no reading unless the user writes a format file by hand. These files should be recognised with no settings, just like the pipe-separated layouts already are: parts and assemblies counted with the right totals, the column titles and total lines handled, and the result read as its format file would read it.

Today candidateReadings calls blankReadings and then tries tableReadings for each separator found in the file. A glued line such as "20.000BOLT" probably reaches blankReadings as a single word. Its first cell is then no number and its second may be missing, so the file yields no layout. What is missing is a way to split a quantity from the name it touches. The only clue the text gives is the quantity's fixed number of decimals.

I'll add a blank-split reading alongside the others. First I measure the decimals. For each line, I take a leading run of digits, a point, more digits, and then a character that is not a blank, point or comma. I keep the fewest digits seen after the point, or -1 when no line has this shape. I take the fewest rather than the first or most common because a name that starts with a digit would otherwise count as extra decimals. The checks that the run after the point is not empty and that the next character is not a blank keep ordinary "1.5 " quantities out. I put that count on a LineCut covering every line. lines.cells presumably uses it to cut the glued word. A line is a row when it has at least two cells, the first is a number and the second has a letter. If no rows result, I produce nothing.

For column titles I go to the start of each run of rows, step back over empty lines, and stop at the top of the file. A line counts as titles if it is not a row and has two or more fields with no number among them. Then I measure the gaps, get the type column from typeColumn with quantity 1 and name 2, and hand ColumnChoice{1, type, 2} to layoutReadingFor.

Other code has to follow. rowOf must take the cut, so it can choose Split::Blanks and carry gluedDecimals when there is no separator. At blanks, titleLine must match the whole trimmed line, because titles of several words do not each stand over one word. Total lines printed after the rows need a trailer template. The property test gets a glued format. It skips products whose name reaches the name field width (24, counted in UTF-8 characters), since such a name is unreadable glued. It checks totals but not cell titles, which at blanks are "column N". It also asserts that more than 100 products were read, so the skipping cannot quietly empty the test.